Building a MinHash signature asks the CPU which kernel to use far too often. Every one-shot signature queries it again, the choice depends on how many windows the input has, and the streaming builder carries extra state just to remember its own choice. The builder also puts its buffered words in a growable vector, so it allocates even though its memory is supposed to stay bounded. The kernel should be picked once per process and used the same way everywhere. The builder should allocate nothing while still giving exactly the same signature as the one-shot function.

Today minhash_signature calls kernels::min_pass_words, which re-checks what the CPU and OS support on every call and picks a kernel by the number of windows, n - 2. SignatureBuilder pushes words into a Vec<Word>. It flushes at 4096 words, and on the first flush it picks a kernel through kernel_for(n - 2) and remembers it with kernel_chosen_ and kernel_. finish() then has to branch: it uses min_pass_words_chosen if a kernel was picked and plain min_pass_words if not. So there are two choosing paths, one for each call and one for each builder, plus a growable buffer. Short texts pay for a CPU query each time, which costs the most exactly where the work itself is smallest.

The kernels header is becoming a table of kernel records, each holding a name, a supported check, an on_cpu check and two function pointers. With that, I resolve one chosen kernel and call through it. minhash_signature takes a reference to it and calls kernel.min_pass_words or kernel.min_pass. The builder stores a const kernels::Kernel& picked in its constructor, so the bookkeeping flags and the branch in finish() go away. Every kernel gives the same slots bit for bit, so choosing without regard to size changes no output. I prefer this over keeping the per-call choice with a cache bolted onto it.

For the builder I replace the Vec with a fixed array of CHUNK_WORDS words and a buffered_ count. At 512 words the array is 8 KiB of views rather than 4096 words on the heap, and each chunk still hashes around 500 windows against the kernel's set-up cost. Because the builder now holds a reference and a large inline array, I delete copy construction and assignment. flush() runs only when buffered_ reaches CHUNK_WORDS, then carries the last two words forward and sets buffered_ to 2. There are three edge cases in finish(). With fewer than SHINGLE_WORDS words in total, the buffered words are hashed as one shingle if there are any. With enough words in total but only the two carried words left, nothing remains to do. Otherwise one last pass runs over what is buffered. Either way buffered_ is reset to 0.

Tests should run every kernel in the table that the CPU has, checked with on_cpu so that kernels Wine hides still get tested, against the scalar one. They should also check dispatch against the table. The unsigned-compare test should check against a directly computed minimum, since scalar is now one of the kernels under test. For the builder, I want word counts from 0 to 3 and counts just around each 512-word chunk edge, all equal to minhash_signature. Any callers of kernel_for, min_pass_with or kernel_name still need a look.